The header for the language-server analysis class has formatting that differs from the project's formatter output. The `references` declaration is wrapped over two lines, and one trailing member comment is misaligned. The header should be reformatted so it matches the formatter's output and the formatting check passes.

This header declares the query methods (`hover`, `completions`, `definition`, `references`, `prepareRename`, `rename`) and the private data members. Two spots differ from what the formatter produces. First, `references` with its `includeDefinition = true` default is split across two lines, while the formatter's column limit evidently allows it on one line, as with the `rename` signature. Second, the trailing comment on `m_occurrences` sits right after the declaration. The comment on the next member, `m_fileOccurrences`, is further right, and the formatter aligns consecutive trailing comments into one column. So I'll join the `references` declaration onto one line and pad the `m_occurrences` comment to line up with the one below.

This is whitespace only. No signature, default argument, member or comment text changes, so callers and the implementation file need nothing. Other files may still need the same reformatting, which I'll check by running the formatter. No new test is needed. The formatting check and the existing build and tests staying green are enough to pin it down.